The viewer tests no longer build. The main window has been split into separate classes: the file, edit, BVH, figure and tools commands, the inspector, the preview layout and the curves dock. The old numbered widgets the tests reached on the window are gone. The test fixture's header needs to be brought in line with the new structure so the tests compile and still describe the joint pane clearly.

The fixture's header pulls in the widget headers and MainWindow.h. Its JointLabels comment describes the joint pane's labels by their old numbers, 12, 14, 19, 13, 11. The window no longer owns those widgets directly. The lists, panes and labels now sit on the inspector, and the file actions sit on the file commands (Window->Files->mnuOpen, Window->Inspector->JointPane->lblQuaternion and so on). MainWindow.h now only forward-declares those classes. Any test that dereferences them needs their full definitions, so the header has to include each of the new window headers. I add the includes here in the shared fixture header rather than in every test source, since most tests reach through the window to these parts.

The label numbers mean nothing anymore. I rewrite the comment by role, in the same order: the quaternion, its key marker, the axis and angle, the translation's key marker, the translation. That order matches what JointLabels returns. Other test sources may name commands I haven't checked, so they still need a look. The existing ExpectNothingShown expectations should pin down that behaviour is unchanged.